The two card-file design windows, the label editor and the table-creation wizard, each carry their own identical Help handler, and each one passes it into the shared base's button setup. The Help button should open the card-file design help in one shared place, so the duplicate copies can go.

Right now DesignPageForm::makeButtons takes four arguments: the OK tip and the ok, cancel and help callbacks. The help callback is wired to the CmdHelp button. fEditLab and CreatTable each pass a lambda that calls their own CmdHelp_Click, and both of those functions make the same WinHelp call with the program folder plus "Telvora", HELP_CONTEXT and HelpCardFileDesign. The duplication exists only because the base class doesn't own the help action, even though the help topic never changes between the two windows.

I'll move CmdHelp_Click into DesignPageForm as a public method and have makeButtons wire the Help button to it directly. That drops the help parameter. The base source then needs the includes for Help and Utilities, which is probably where WinHelp and GetProgramFolder come from. Both subclasses lose their declarations and definitions and call the three-argument makeButtons. I'm not making it virtual, because neither subclass wants a different topic. Any other caller of makeButtons needs a look as well. A test should check that clicking Help on either form still opens HelpCardFileDesign, and that the OK and Cancel buttons and their Enter and Escape keys behave as before.